Several palette file dialogs are awkward to use today. "Load Palette" offers only the palette filter, so GIMP, hex, ACT and indexed-image files cannot be seen or picked from it. The import and export dialogs always open on their first filter and forget what was chosen last time. Typing a name such as "trap.hex" while a ".pal" filter is selected exports in the filter's kind, not the kind the name clearly asks for.

Wanted:
- Load Palette keeps its palette filter first, then adds "everything the editor reads" and "all files".
- Import, export and export-selection each reopen with the filter last confirmed in them, for the rest of the run.
- A typed extension that belongs to only one kind decides the export kind.

`AskPath` builds a `CPaletteFileDialog` for the mode and confirms it, so an Open dialog offers just "Palette files (*.PAL)". `ConfigureImportDialog` hardcodes its own "Palettes and indexed images" string plus "All files". `ConfigureExportDialog` always selects `filters.front()` and runs `followKind` on it. `AskExportKind` gets only the kinds, so nothing carries the previous choice forward.

For Load Palette, I want the import dialog's two filters appended after the palette filter. Only the Open mode gets them: the save buttons write one kind each, so Save keeps its single filter. I'll build that pair once, from `ReadableFilter()`, and use it for both dialogs so the two can't drift apart. Replacing the name filters may move the selection, so I'll remember the selected filter first and select it again afterwards. The palette filter must stay the one the dialog opens on, with "*.PAL" still in the name box.

For memory, the export overloads get a `start` kind. Selecting the start filter and calling `followKind` on it sets the default suffix the same way the first filter does now. That is cleaner than selecting a different filter after configuration and hoping the suffix follows. Full export and export-selection need separate remembered kinds, because the selection dialog offers only the colour-list kinds and a full-export choice may not be among them. They start at `kFileKinds.front()` and `kColourListKinds.front()`, matching today's first filters. `AskExportKind` takes the kind by reference and updates it on confirmation. The import filter is kept as a string and reselected only if the dialog's own list still contains it. A pattern typed into the name box is not a filter and must not be remembered.

Where the confirmed name becomes an `ExportTarget`, a typed ".gpl", ".hex" or ".act" now wins over the filter, compared case-insensitively ("warm.GPL" is GIMP). ".pal" belongs to several kinds, so it still follows the filter. A bare name still takes the filter's extension ("bare" becomes "bare.pal" under BGR 15), and a typed wildcard like "*.txt" still only filters.

Tests should pin down:
- the extension cases under mismatched filters;
- the Load dialog's three filters, with the palette one selected;
- which files are listed under each of those filters, including an upper-case ".TXT";
- Save still having one filter;
- each dialog reopening with the filter last confirmed in it, and not one that was cancelled or typed.